The download and bitmap tests, along with others, reach through the simulated device into its engine and on-disk folder directly. They call `Sim().Engine()->ClearJournal()`, `Sim().Engine()->Requests<...>()` and `Sim().Root()`. That ties every test to the simulator running in-process with a local folder. It also keeps those accessors spread across many files, so the device can't easily be run another way. The tests should keep checking the same requests, journals and stored pages, using the journal and request queries on the device itself. Anything that truly needs the local engine or folder should go through one small, clearly local entry point.

Right now the tests treat `SimDevice` as a thin wrapper. They clear the journal with `Sim().Engine()->ClearJournal()`, read requests with `Sim().Engine()->Requests<T>(op)`, and open a `mfpsim::Store` on `Sim().Root()` to hard-link extra JPEG pages into place. The shared `Opens(SimDevice&)` helper, `SessionOps`, `ThumbnailRequests`, `DocFolder` and the `DeviceFolder` test helper all reach in the same way. The in-process transport test goes further and passes `device->Engine()` straight into `ScriptedLinks`. Because of this, the engine pointer and the filesystem root are part of what every test assumes.

The journal and request queries are what the tests actually want. I'd expose them on the device itself: `ClearJournal`, `Journal` and `Requests<T>`. Call sites then read `Sim().ClearJournal()` and `Sim().Requests<...>()`, and `Opens` goes through the same path. The engine and root are needed only where a test really depends on the simulator being local. That covers hard-linking pages into the store, the document folder path, opening a `Device` on the folder, and wiring `ScriptedLinks`. For those I'd use free functions `RootOf` and `EngineOf` from a separate `support/sim_local.h`. That header is included in every file that uses it, which keeps the local dependency visible and easy to grep. Keeping `Engine()` and `Root()` as members would hide which tests still need locality.

Behaviour must not change. The download test still has to see exactly one open per format after clearing, and the padded-width case still needs the hard-linked pages 13 and up. The -1035 overwrite refusal must still send no opens. The box tests must still see the same `RemoveDoc`, `CopyDoc` and `ChangeBox` payloads. The existing assertions pin all of this down once the suite compiles against the new accessors. Some files only gain the include for now, and it's probably worth checking later whether they use it.